The CLAP, VST 3 and editor tests each keep their own copy of the same VST 2.4 comparison helpers. These cover loading the reference plug-in, applying NAME=TEXT settings, the shared rate, block and parameter-count constants, and capturing a settled editor screenshot. The copies can drift apart. One shared place for this is wanted, so every face is compared against the reference in exactly the same way.

This fixture defines its own settled and settledShot templates. settled takes two screenshots with an 80 ms pump between them. It accepts them only when they are identical, not empty, and fewer than half the pixels are near black. settledShot pumps until settled holds or 10000 ms pass. vstShot then opens the VST 2.4 editor at a scale and returns that picture. The CLAP and VST 3 fixtures each also carry their own loadVst, vstHost and applySettings for plughost::PluginInstance, written slightly differently.

I am moving all of this into a common facetest::FaceFixture base in faces/FaceFixture.h, and this fixture drops its private copies. The settled logic moves unchanged, only its types now qualified with plughost::, so any screenshot comparison behaves as before. vstShot becomes a declared member whose body goes in the shared source. This fixture still needs to derive from the new base, probably in its header. The existing editor and rendering tests should still pass unchanged, and that pins the behaviour down.